Statements sent through the link layer today can only carry their values as text inside the statement buffer. Typed values, for example an INSERT row's values, have no way to travel with the statement, so callers must render every value into SQL text. The send path should let a caller attach a set of typed values to a statement, so that they reach the link request along with the buffer.

Right now send_statement fills the node's SQLLINK_REQ words before calling into the link. word[0] holds the statement buffer, word[2] the SQLCA pointer, and words 3 and 4 the node's sqlda and cursor. word[1] is always 0. After the call it frees the buffer, clears word[0] and returns the outcome from link_outcome. The other side of the link probably already reads word[1] as a values pointer, or will be made to. The simplest route is to pass a const SQLLINK_VALUES* through that slot. I'm not adding a separate setter on the request, because the request words are only meaningful for the length of one call.

The values belong to the caller. On the builder side they likely sit in a small inline container that lives only for the call. So send_statement must not free them, and once the call returns it has to reset word[1] to 0, as it already does for word[0]. That way a later statement on the same node never sees a pointer that no longer points anywhere. A null values pointer has to keep working, since it behaves as before. The early-exit path returns before any word is written, so it needs no cleanup. Every caller of send_statement must change to pass the new argument, either nullptr or its values. A test should check that the values arrive in word[1] during the call and that word[1] is 0 after it returns, including when the link reports an error.